Several test files each carry their own copy of the same helpers. One prints a double bit-for-bit so it can be compared. Another is a clock frozen at a fixed moment. A third reads the GBK log file and returns its entry texts without the stamps. The copies have drifted apart: they differ in how they split lines, whether they check for the stamp, and how they treat a missing file. The tests should share one agreed version of each helper, so they all read logs and compare times the same way.

The record-store test has its own Exact(double), which formats with 'g' and 17 significant digits. Its Log() and killedWriter call RecordTest::LogEntries from the record test support. The test-form test has its own FixedClock and two Exact overloads, one taking a QVariant and one taking a TDateTime. It also has a logTexts that decodes GBK, splits on CRLF, skips empty parts and cuts 20 characters off each line. The message-handler test defines TFixedClock, TSteppingClock and Exact, and reads the file itself in logEntries. The driver test checks each line against a stamp regex and returns a "<no stamp>" marker when one fails. Each of these copies treats edge cases a little differently.

I'll move Exact, the fixed clock and the log reader into shared support headers. The clock takes its moment in the constructor, which also lets the test form drop its inline anonymous clock struct. The log reader splits into LogText, which reads and decodes a path, and LogEntries, which parses that text. Keeping the two apart lets the killed-writer case parse the child's log the same way. The QVariant overload of Exact goes away, so callers convert with toDouble() themselves.

In this file, the local Exact and the calls through RecordTest:: give way to the shared includes, and I'm sorting the includes while I'm here. RecordTest::LogEntries probably ends up unused and needs a look. The shared reader has to settle a few cases clearly: a missing file, a trailing CRLF, entries that span more than one line, and lines with no stamp. A test should pin each of those down. The clean-log check in killedWriter should still compare equal to an empty list.